The vcard command takes a single file. It reads it only the strict way, so real files from phones and PIMs fail on a malformed line. Users want it to read many files or standard input, repair what those writers get wrong and report every repair and loss. The exit status should show whether anything was lost.

Today the kCommands entry for "vcard" takes one FILE plus --count and --no-default-types. It is described as import, verify and export, so each card goes through the library's exact reading. Files from phones and PIMs carry BOMs, junk between cards, broken QUOTED-PRINTABLE continuations, bare encoding parameters and missing END lines. On those the strict reader gives up. The interop layer is gaining a tolerant reader that repairs and reports per line with NOTE, REPAIRED, LOST and SKIPPED kinds, plus VI_exportCard and result names. I want the command built on that by default, with --strict kept for the exact reading rather than a separate command.

The usage becomes "vcard [--strict] [--verbose] [--count] [--no-default-types] FILE|-...". Cards go to standard output. A per-file summary and every loss go to standard error, and repairs go there only with --verbose. The exit code is 0 when nothing is lost, 1 when something is skipped or lost, and 2 when a file is unreadable. runVcard itself must change to parse the new options, loop over several files and "-", and map report kinds to exit codes. Tests should pin down each exit code, that losses reach standard error without --verbose, and that --strict still rejects what the tolerant path repairs.